On a small file the progress line is repainted for every new tenth of a percent. That means up to a thousand terminal writes per pass, and they can cost more than the remux itself. The line should refresh only about ten times a second, and each pass should still show its first figure at once.

The closing "Done." line has a second problem. It carries trailing blanks that end up in files and pipes, and a failure to write or flush it goes unnoticed. The caller should be told when it could not be written, and why.

Right now progress_print skips only a value equal to the last one printed, so every permille step reaches console_printf. I want a time-based throttle with one rule: a pass's first value always paints. The progress->printed flag already tells me that, so I only skip when printed is set and less than interval_ms has passed since painted_ms. An interval of 0 keeps today's behaviour. I take the time from an optional clock_ms function pointer on the state, falling back to the steady clock, so a test can drive time without sleeping. Throttling the progress callback instead would not work, because the label-setting pass start would then lose its guaranteed first paint.

The test should use a fake clock for three cases. With no clock advance, only the first paint happens. With 1 ms steps over 1001 values, there are ten or eleven paints. With 100 ms steps, every value paints. In each case the next pass's first value must still appear.

For print_done, the blanks that covered the last figure are not needed, since the header now says the progress line is cleared before it. I drop them and return false when fflush fails or ferror is set. The errno from fflush goes out through an optional pointer, and I clear errno first so a stale value isn't reported. The existing test's expected string changes to "Done.\n". Callers that should act on the result still need checking.